The scatter panels emit each gene's dot with fractional pixel coordinates. A page holding about fifty panels of thousands of genes each comes out larger than it needs to be. The dots should be placed at whole-pixel positions so the output shrinks. Since each dot is at least a pixel wide, the change should not be visible.

In `scatter`, every gene adds a move-to followed by a zero-length stroke, `M x y h0`, to a string in `dots`. The string is chosen by `follows` and by the weight step. The coordinates go through `px`, which probably writes them with a fractional part. `dot_path` then wraps each string in one path whose round ends draw the dots. The cost per gene is mostly the digits of the two numbers. With fifty panels of thousands of genes, those digits make up much of the page.

Each dot has a diameter of at least one pixel, because even weight 0 still gets a dot a pixel wide. Snapping the centre to the nearest pixel therefore moves it by at most half a pixel along each axis. I'll use `std::lround` with `std::to_string` for these coordinates only and leave `px` alone for any other callers. The comment in `dot_path` then needs its size estimate changed from about 14 to about 10 bytes a gene. A test should check that dot coordinates come out as integers and round half-pixel values as expected.